Tree view event handlers can free the tree they belong to, for example an OnChange, OnExpanded, OnCollapsed, OnEditing or OnEdited handler that calls Free on its sender. When a handler does that, the handler object the tree held is destroyed while it is still running, so anything the handler captured is read after it has been freed. A handler that frees its tree should run to its end without touching freed memory, as other controls are being made to do.

Today TCustomTreeView's Change, Expand, Collapse and CanEdit test the event member and then call it through the member itself, for instance OnChange(this, node). The member is a callable stored in the tree. If the handler frees the tree, that callable is destroyed in the middle of its own call, and the lambda's captures, such as the flag a test sets after Free, are read from freed storage. Edit already wraps OnEdited in Survives so that node->SetText is skipped once the tree is gone. The call inside that wrapper still goes through the member, so the same problem applies there.

The fix is to copy the handler into a local of its event type (TTVChangedEvent, TTVExpandedEvent, TTVEditingEvent, TTVEditedEvent) and call the copy. The local owns its own state, so freeing the tree leaves it intact until the call returns. Edit keeps its Survives check and uses the copy inside it. I am applying the same pattern to the list view, edit, combo box and label handlers so that all controls behave the same. CanChange and CanCollapse go through AskAllowed, and that still needs a look to see whether it calls a copy too.

After a freeing handler returns, CanEdit returns a plain local and Change, Expand and Collapse do nothing more, so those are fine. What their callers do with a dead tree still needs a look. Tests should hook a freeing handler for each tree event, fire it, and check three things: the handler ran to its end, the guard counts one free, and nothing touched the freed object.